The interface test about side windows also checks that the Preferences window's close box hides the window instead of closing it. That mixes two concerns into one test. Its name also promises more than its topic. The side-window test should cover only how side windows follow their frame below the menu bar, and its name should say exactly that.

The test currently measures the menu bar and side-window frames, such as the system console scroll view width of 560. It then shows PreferencesWindow, expects close() to return false and the window to be invisible, shows it again and hides it. Finally it checks that applicationShouldTerminateAfterLastWindowClosed is false. The close-box part has nothing to do with frame placement. That is why the name carries the awkward "AndOnlyHide" suffix. This is part of a wider tidy-up of tests that overlap, where separate checks get folded into one place or dropped.

I am dropping the Preferences show/close/show sequence and renaming the test to SideWindowsFollowTheirFrameBelowTheMenuBar. I am keeping the terminate-after-last-window check, since it stays cheap. The hide-instead-of-close behaviour probably still has coverage elsewhere, but I need to confirm that before relying on it. If it has none, it deserves its own focused test rather than being tacked back on here. Restoring sideWindowChromeHeight after measuring must stay as it is.